The delete handler packs its check for whether the label text box is editing a label into one long, dense condition that is hard to read against its comment. The test fixture also repeats the same replacement-drawing bytes in two tests. Both should read more clearly, with behaviour unchanged.

Today mnuEditDelete_Click computes labelEdited in one wrapped expression. It is true when either SelectedLabelCount is above zero or the picText panel is visible, and NewTextPending is zero. The comment above it names two cases: the box showing, or a selected label. The expression buries the first case in a long call chain. I will give the visibility check its own name and write labelEdited as a short combination, so the code reads like the comment. The logic and the later use of deleting stay the same.

One small difference is that isPanelVisible now runs every time. Before, it ran only when no label was selected. It is probably a plain query with no side effects, but I should confirm that. In the tests, I will move the duplicated drawing literal into one fixture helper that both tests call. The existing tests for replacing the drawing, undo/redo and delete ending the box's edit should still pin down the behaviour without changes.